The edge-tab and effect-tabs dialog tests each carry their own identical copy of a helper that counts the pixels of an image matching an exact colour. I want one shared definition so the copies cannot drift apart and new dialog tests can reuse it.

Right now this test file defines a free function CountSamples(image, r, g, b). It walks every pixel of a qvhost::Document and counts those whose channels 0, 1 and 2 equal the given values. The effect-tabs test file has a copy of it that matches character for character. The tests share a helper header that already has Steps and ChangedPixels, which compares two Documents pixel by pixel. That header is the natural place for it. I'll move the function there as an inline function with a one-line comment. Marking it inline matters because the header is included by several test files, and without inline each of them would define the same function and the link would fail.

Then I delete the local copies in both test files. Their call sites keep the same name and signature, so they don't need to change. This test file probably includes the helper header already, since it relies on its other utilities, but I should confirm that. Behaviour is unchanged, so no new test is needed. The existing edge-tab and border tests still compiling and passing is the check.